An archiver program that keeps printing lines naming a directory the file index does not know gets every such line written to the run log. The log can grow without bound and fill the disk. Each program run should log only a bounded number of these lines and report how many it left out.

Today confirm_path passes the error text straight to task_.run_log->log whenever try_confirm returns Confirmation::UnknownDirectory. It does this both for the converted path and for the literal path. Nothing counts these calls, so a hostile or broken program that prints such lines without end produces a log that grows just as fast. I want one place in TargetFormatHandler, log_unknown_directory, that bumps a per-run counter, unknown_directory_lines_, and logs only while the counter is within kUnknownDirectoryLogLimit (100). run_program resets the counter at its start. After log_dropped_lines it writes a single summary with the excess count. I prefer counting and summarising over dropping silently because the operator still learns how much was left out.

The header needs the new declaration and the uint64_t member. The fault test should run a script that emits 100000 such lines. It should check that exactly 100 lines are logged and that the summary says 99900 were left out. The log should stay under 100,000 bytes, and the file should still be stored.